When the service starts and upgrades the database structure, one table the server refuses to alter any more, because it has used up its 255 format versions, should not stop the other tables from being upgraded or keep the service from loading its control data. The refused changes should be logged, naming the failed field change, and every other pending change should still be applied.

At startup `BDCarregaControle` brings old schemas up to date, and `AlteracoesExecutadas` reports which changes actually ran. Firebird keeps a format counter per table and rejects further ALTERs once it reaches 255. If one of the upgrade ALTERs throws there, the failure probably spreads through the whole upgrade step. The rest of the tables are then left unchanged, and the load may fail. I want each table's changes isolated. A rejected ALTER gets logged with an "AlterField" context, and the loop goes on to the next table. `BDCarregaControle` still returns true, because a table that cannot be changed is not fatal for the service. I prefer catching per alteration or per table to checking the format count beforehand. The server is the authority on what it refuses, and catching also covers refusals for other reasons.

The test builds this state. It recreates DWNHISTORY in its old shape with `DwnhistoryAntiga` and drops PABX.PAB_ULTVERIFSDC. It then alternately adds and drops a dummy column until `FormatoTabela` reports at least 255, with a cap of 300 iterations so the loop cannot run forever. The test then pins down four things: the load succeeds, exactly one alteration is recorded, the log mentions AlterField, and PABX regains its TIMESTAMP column while DWN_ARQBAIXAR stays SMALLINT.